Several tests look up an Objective‑C method's declared type encoding, and each does it its own way. One uses a shared test helper, others call the runtime directly, and one reads only the first character of a result or argument. These copies differ in how they treat a missing method and the offset digits, and they cannot reach class methods the same way. The tests should share one way of asking which types a class declares for a selector, and each should compare full, offset‑free encodings.

In the NSImage test I build a lambda around class_getInstanceMethod and method_getTypeEncoding. It compares only the first character for isTemplate against isValid, with "?" when the method is missing. Then it calls method_getArgumentType into 8‑byte buffers for setTemplate: against setScalesWhenResized:, and compares only the first character. The bridge::test::typesOf helper removes digits too, but it only handles instance methods. The AppleScript tests resolve the metaclass by hand. I am putting a declaredTypes(Class, selector, MethodSide) into the objc encoding code, built on the existing withoutOffsets. For Nil or a missing method it returns an empty string. The test then compares both pairs as whole strings, which is stricter: the argument pair's result and receiver types must match as well. I expect both setters return void.

I will delete typesOf and its runtime include and switch its callers to the new function. The AppleScript resultType keeps its '?' fallback by checking for an empty string, and argumentType, which used to return an empty character for a missing method, now falls back to '?' as well. argumentType reads index 3, which works only for a one‑letter result. The encoding tests should pin down class‑side lookup on numberWithBool:, an empty result for the instance side, an unknown selector, and Nil.